When the sound device fails during roger-beep playback, or a similar error needs reporting, there is no common way to show a message with the system's reason below it. Only the cannot-open-port message does this. Other failure messages should carry the underlying reason the same way, so users see why something went wrong.

Today CannotOpenPortMessage does everything inline. It takes texts::MsgCannotOpenPort in the chosen language, appends "\r\n" and the reason when `why` is non-empty, then appends the CLI or window port advice. The message-plus-reason part is general, but it is locked to the port message. The tone window is about to report a sound device failure from TonePlayer::failed, and that report probably wants the same form with no port advice. Copying the logic would let the two drift apart.

So I split the first half into MessageWithReason, taking any TextEntry, the language and the reason. I declare it in the header, which now needs text_entry.h. CannotOpenPortMessage then builds on it and appends the advice line, and its output stays byte-for-byte the same. An empty reason must still add no blank line. Tests should check both cases for the new helper, and confirm the port message text is unchanged for the CLI and window variants.